The city list, and lists like it, can only work on rows it opens and sorts by code itself. A screen that already has the `shahr` rows open in its own order and filter needs the list's rename and report logic on those same rows. Without that, the screen and the list disagree about what is on screen.

Today CityList builds its CodedList from an inline definition: table `shahr`, code `cod`, name `shahr`, and the prompt and duplicate messages. CodedList always creates and opens its own RecordSet on that table, and CityList then calls sortByCode. A screen cannot hand over the rows it has already opened. So the report, which uses "the rows' current order and filter", can only ever follow the list's own copy. I am giving CodedList a second constructor that takes a caller's RecordSet by reference. The owned case keeps a unique_ptr, and m_rows becomes a plain pointer to whichever set is in use. The borrowed rows must outlive the list. CityList needs a matching constructor. Rather than repeat the definition literal, I move it into a private static definition() that both constructors share. FundTypeList gets the same treatment.

The borrowed constructor still checks the year with requireValidYear, but it deliberately skips sortByCode and open(). The screen has already opened and sorted the rows, and re-sorting would override the screen's order. A test should build a screen over seeded cities in a non-code order. It should check that the report follows that order, and that an invalid year still throws through the new constructor.